Slip detection redoes the same work over and over. For each differing line of a page, a slip test walks the listing's lines from the current page into the following pages to collect their checksums. Finding the earliest line where a slip fits repeats that walk for every earlier pending line. The walk gives the same checksums for every line of the page; only where they start moves. The listing's checksums should be gathered at most once per page and reused by every slip test on that page. Which slips are found, and where, must not change.

Today `slip_test` calls `listed_lines`, which starts at the page's queued listing line and walks forward. It fills `s.want` and `s.listed` relative to `s.at`, going through up to four pages (the walk stops once `k < 3` fails), and sets `listing_ends` and `listing_end` on the way. Both `slip_at` and `slip_fits_at` go through `slip_test`. `earliest_slip` calls `slip_fits_at` for each pending line in turn, until one fits. So in `image_lines` and `slip_of_lines` a single page can pay for this walk many times. Each walk calls `page_line_ahead` and `page_ahead` again and copies the same checksums, only offset differently.

None of the walk depends on the line being tested except the offset. The index it computes, `(page_base + 8*i - s.at) / line_size`, amounts to the line's place counted from the page's start, minus the tested line. The unsigned wrap drops lines before it. `listing_ends` and `listing_end` don't depend on the tested line at all. So I'll split the work. A public `lines_listed` walks once and records each listed checksum at its page-relative index `k * lines_per_page + i`, with a bitmask over those indexes, plus the listing-end facts. A small `listed_from` then copies `slip_lines_seen` entries starting at line `a` into `slip_lines`. I'd rather pass this table into `slip_at`, `slip_fits_at` and `earliest_slip` than cache it inside `check_state`, because it belongs to one page and one queued line. Tying it to the caller's loop makes its lifetime obvious. The `want[40]` in `slip_lines` becomes `slip_lines_seen`, so the copy and the array size share one constant.

The callers change with this. `image_lines` and `slip_of_lines` keep an optional table and fill it only when the first differing line actually gets a slip test. Pages where every differing line is explained some other way, or where `adds_up` is false, never walk the listing. `checksums_exchanged` needs one test, so it builds the table directly. The slip types now have to be visible to those callers, so the include of the slip header probably belongs in this file's own header now. I need to make sure it gets declared there.

The bounds are the edge case that needs care. In `lines_listed` the write guard is `j < sizeof listed.want`. In `listed_from` the read index `a + j` reaches the tested line plus 39, and it also indexes `listed.listed[i / 64]`. The table has to be sized to hold the highest line the walk can record, and also the highest line a test at the page's last line can ask for. Otherwise the read runs past the bitmask. I'll size both arrays from `lines_per_page` times the four pages the walk can reach. I'll check that this covers `lines_per_page - 1 + slip_lines_seen`. The old per-test guard against `sizeof s.want * line_size` disappears with the old walk. Now the bound is the table's size, and reads depend on the bitmask being zero past the last listed line.

Caching also assumes that nothing the walk reads changes between tests on the same page: `page_line_ahead`, `page_ahead`, `c.listing.failed`, `c.image_ended`. The slip tests read `c.history` and the file runs, and they don't seem to advance the queues. Still, I should confirm that nothing inside the callers' loops, such as whatever happens after `earliest_slip` returns, moves the listing queue before a later `slip_at` on the same page.

A test should pin down that results are unchanged. Cover a slip inside one page, and a slip near the page's last lines whose checksums come from the following page or pages. Cover a listing that ends partway, so `listing_ends` and `listing_end` match. Cover `earliest_slip` picking the same earlier pending line as before. Also cover a test at the page's final line, to exercise the table's upper bound.